When a printer's page is written off, or a held page is given up because its printer has been away too long, the printer may still hold that page's planes. Today the printer is blocked only in memory. After the program stops and starts again, the block is gone, and a printer that still holds old planes can be sent a new page on top of them. That page could print wrongly, or the old page could print as well. Blocked printers should stay blocked across a stop until they are known to no longer hold the planes. A failed save must not unblock anyone in the current run.

Right now PageFate keeps m_blocked as a plain hash guarded by m_mutex. Block inserts into it, Unblock removes from it, and BlockedPrinters returns a copy. The header comment says everything in memory is only what a stop may lose without harm, because a start reads the states back from the prepared-file records. The blocked printers break that promise. They are not in any file record, so a restart forgets them. That matters more now that a held page whose printer stays away for giveUpMs is given up and turned back to Owed. Once a file is Owed again it will be sent again, possibly to a printer still holding the first page's planes.

I'll give PageFate an optional file for the blocked list, set through a KeepBlockedIn(path) call. That call reads whatever is already in the file and adopts it. From then on, every real change is written out before Block or Unblock returns. Block skips the write when the same counter and free buffers are already recorded, and Unblock skips it when nothing was removed. The format is one line per printer: the serial percent-encoded, because it comes from the printer and could contain a tab or newline, then the counter and free buffers, separated by tabs. On reading, I skip a line that lacks three fields or has a number that won't parse; the other lines still count. I refuse a symlink and read only up to a size cap. Writes go through DurableFile::WriteAtomically after creating the folder, so a stop part-way never leaves a half file.

For locking, I take a separate m_blockedWriteMutex for the whole write. Inside it I take m_mutex only long enough to copy the list, so callers of m_mutex never wait on the disk. Because each write re-reads the current list, the last write always carries the list as it then stands. A failed write is logged, and the list in memory still holds for this run.

The queue probably needs a pass-through, perhaps called KeepBlockedPrintersIn, pointing at a data folder, and the header comments need updating. Tests should cover several things. A second owner should read back both an ordinary serial and one with a tab and newline. Malformed lines should be skipped. An Unblock should drop the line. A write into a read-only folder should leave the printer blocked in memory but not on disk. An emulated end-to-end case should check that a given-up held page isn't printed on top of the planes and prints exactly once after a power cycle.